Some lines in the printer driver tests run past the project's line-length limit and are hard to read, especially long assertions with nested calls. They should fit the limit and read clearly, with each test behaving exactly as it does today.

In BatchErrorBoxWithoutItsTextsUsesTheFixedOnes, the test writes "[FW_MSG]\r\n" into the driver data file before it sets up the scripted printer. It does this in a single ASSERT_TRUE. Inside that call it builds the host path with HostPathA(printer->Store().DriverDataFile()) and passes the result straight to WriteFileAtomic. That line is too long. I could simply break the arguments across lines, but that leaves a deeply nested call wrapped awkwardly inside the assertion macro. Instead I will compute the path first into a const std::string local and then assert on the write. The path is still built once, before the write, so the order and the content written stay the same. This relies on HostPathA returning something that converts to std::string, which its current use as a WriteFileAtomic argument probably means; I should confirm that. Other files get the same kind of reflow, such as long ternaries and loops split across lines, and none of it should change behaviour. The existing expectations of this test stay as they are, and it should keep passing with the same results.